The catalogue, utility and global-settings code is being moved out of the global namespace into the project's own namespaces: profile tables, line types, the current-profile helpers, ini/log helpers and the global store. The designation-explorer installer also moves from the editor-styles namespace to the editor namespace. Once that happens, the profile window tests no longer compile, because they refer to these names unqualified or under their old homes. The tests should build against the new layout and keep checking exactly the same profile behaviour, with no change to what they assert.

The profile window tests use the catalogue types as if they lived in the global namespace. That covers `dbFestsetz`, `dbObjProf` and `dbLinTyp::Structure()`, as well as the unqualified free function `GetCurrentProfile()`. They reach `storeCurrentProfileName` through a bare `catalogue::` prefix, and the designation explorer is installed through `tessarin::editor_styles::installDesignationExplorerMaker()`. The tests cover fallback to the standard profile, making a profile current, copying, renaming, deleting under a record lock, and listing several profiles. They run against real DBF tables and the ini and registry storage.

The catalogue code now sits in `tessarin::catalogue`. Neighbouring code shows this too: the DDE server builds `tessarin::catalogue::dbFestsetz` and `dbLinTyp`, and the program-run test creates its LINTYP table from `tessarin::catalogue::dbLinTyp::Structure()`. With that move, the bare names in this file no longer resolve. A bare `catalogue::` would also stop finding the namespace unless the file happened to be inside `tessarin`. It probably is not, since it already spells `tessarin::editor_styles` in full. The installer's new home is `tessarin::editor`.

I will write the full `tessarin::catalogue::` and `tessarin::editor::` prefixes at each use. A file-wide using-directive would be shorter. But it would bring the whole catalogue namespace into a test file that also uses `catalogue` as a local variable name, and it would hide which layer each call belongs to. The fixture file next door writes `fennick::SetGlobal` and `catalogue::dbLinTyp`, which suggests that code is itself inside `tessarin`. This file is not, so it needs the longer form, the same way the profile rules test qualifies `dbObjProf`, `GetCurrentProfile` and `storedCurrentProfileName`.

One subtle spot is in the copying and deleting tests, which declare a local `dbFestsetz` named `catalogue`. Once it is written as `tessarin::catalogue::dbFestsetz catalogue(...)`, the variable shadows nothing that matters. The type is fully qualified, and inside those small blocks the code only calls `catalogue.Used()`, so nothing later needs the namespace through that name. I will keep the variable name as it is rather than rename it. The `makeTable` call for LINTYP grows past the line width once qualified, so it wraps. The `VKRX_DDESERVER`, `WDTAOBJEKTPROFIL` and message-box names stay as they are. I still need to check that the fixture helpers this file relies on (`makeTable`, `iniProfile`, `registryProfile`, `label`, `erase`, `programFiles`) compile under the new layout. That matters most where they use the global store or ini helpers, which are now reached through `tessarin::fennick` and `tessarin::utility` elsewhere.

Other files move at the same time: the profile rules test, the shared fixture, the program-run test and the DDE server. Each qualifies its own uses. Any remaining caller of `editor_styles::installDesignationExplorerMaker` or of the unqualified catalogue names will need the same treatment. A project-wide search for those names is worth doing before building.

No assertion changes. The tests should pin down the same things as before: the stored current profile, under both its ini and registry names, resolves to its table name through `tessarin::catalogue::GetCurrentProfile()`; a renamed current profile is still found as `VKRX0002`; deleting still needs the record lock held by a second `dbObjProf`; and making a profile current still works with and without the outside catalogue server. If these pass unchanged after the move, that shows the namespacing was purely a naming change with no change in behaviour.